Band scores are stored one `int` per individual per locus, yet each value is only 0, 1, or 9 for missing. Large dominant-marker data sets make that matrix four times bigger than it needs to be. The matrix is read in the relatedness code, the band-pattern summaries and the fragment-frequency statistics. Scores should instead be held in a compact one-byte-per-cell matrix throughout those paths. The results should stay exactly as they are, so the relatedness values still match the pair-by-pair definition bit for bit.

At present `compute_overall_freq`, `make_relatedness_layout` and the `compute_relatedness` overload that builds its own layout all take `const IMatrix&`. The first two walk rows through `const int* row = scores[x]`, and the overload passes `scores` straight to `make_relatedness_layout`. The frequency pass counts `row[l] == 1` as present and `row[l] < 9` as scored. The layout step copies `code_of(row[kept[u]])` into the uint8 code block. So the relatedness path already works in bytes internally, and only its input is `int`. Band scores never go beyond 9, so an `int` per cell is wasted memory and cache traffic on what is probably the largest array in the program.

I plan to give the scores their own 8-bit matrix type, `ScoreMatrix` from `score_matrix(...)`, rather than templating these functions on the element type. Using a distinct type makes every caller that still passes an `IMatrix` fail to compile, so none of them can silently read scores at the wrong width. The element type is fixed as `std::uint8_t`. The comparisons `== 1` and `< 9` keep their meaning, because the operands are promoted to int. `code_of` now gets a uint8_t argument, and its existing handling of 0, 1 and 9 should carry over unchanged, though I still need to check its parameter type. The other readers (`band_patterns`, `mean_fragments_per_individual`, `count_segregating_fragments`, `compute_freq_frag`), the header declarations and their comments all change the same way. The data reader that fills the matrix also needs a look, to confirm it never stores anything outside a byte's range.

The tests should build their fixtures with `score_matrix` and keep every existing expectation. That covers the pooled frequencies, the NaN S for a locus scored in no one, all pairs staying undefined when no locus is polymorphic, and identical individuals giving exactly 1. Most important, both kernels on 1, 2 and 7 threads must still agree bit for bit with `reference_pair`, which itself now takes the byte matrix.